Two statements in the pack command's argument handling run well past the line-length limit used elsewhere in the code: the base-folder assignment and the "not inside the base folder" check. Reflow them to fit, with no change in behaviour, so the function reads consistently and diffs stay tidy.

In RunPack, two statements are overlong. One sets request.baseFolder with a ternary: either CommonBaseFolder of the collected paths, or the absolute, lexically normalised form of the --base value. The other is a loop over request.paths that returns UsageError when a path is not Under the base folder. Each sits on a single line far wider than its neighbours. This is purely a layout problem. Nothing about how the base folder is chosen or checked is wrong, so I keep the expressions, the conditions and the message text exactly as they are.

I wrap only at natural points. The assignment breaks after the equals sign, and the loop's if breaks before its return, in the style a formatter would produce. I leave the one-line kMaxPath check alone because it already fits. The loop keeps its unbraced body. Since the if statement is still its only statement, the control flow does not change. No test should need updating.